When the service is started by its systemd unit and the start fails, the process exits with code 1 straight away. systemd then restarts it at once, over and over. A failed start should still exit with code 1, but not before a minimum delay, so restarts do not hammer the system.

Today Program::Run calls service_.Start() and, on failure, calls ExitProcess(1) immediately. The unit restarts the service on failure, so a start that fails fast, for example because another program holds the control port and zelto.socket could not listen, turns into a tight restart loop. The caller knows how it was started and so when a failed start may end. I'll let Program take a steady_clock time point in its constructor, defaulting to the epoch. Run then uses ExitProcessNotBefore(failed_start_exit_, 1), which sleeps until that point and exits. A point that is already past, including the default, means no wait, so console runs and existing callers behave as before.

I'm storing a deadline rather than a duration because the delay should count from process start, not from the moment Start gives up. Time already spent starting then counts toward it. The member is const and set once, and the caller in main has to compute the deadline. A test should show that a failed start does not exit before the deadline, that it still exits with code 1, and that the default does not delay.